When a program copies a file into an open vault through the mount, the vault browser keeps showing the old listing. The file only appears after the user presses 刷新 (Refresh). The browser should pick up such changes by itself at the regular 10-second refresh. It should not disturb the rows the user has selected or their place in the list, and it should leave a vault that hasn't changed alone.

Today the 10-second timer goes through AutoLock, and its callback refreshes only the vault list and the details. The browser is listed again only by RefreshBrowser, on 刷新 or navigation, so files written through the mount stay invisible until a manual refresh. I'll hook a browser refresh into that same callback. Calling RefreshBrowser there would rebuild the rows every ten seconds, dropping the selection and the scroll position, and marks a test sets on rows would show the churn. So I keep a VaultChangeMark of the shown vault from its last listing. I relist only when the mark differs, and I restore the selected rows and the scroll place afterwards. I split the listing itself out of RefreshBrowser so both paths can share it.

A listing failure lives in the message line, so I track browserListFailed. That way a later successful tick can clear the message, and an unrelated message stays put. For tests I add OnTimerTick, which only forwards to autoLock. The test should show three things: an untouched vault keeps its rows, a new file shows up after a tick, and a selected row stays selected while the new row does not get selected.